The Application test that checks terminate ends the run the way exit does breaks when the suite is sharded or filtered. The child program it spawns inherits the parent's test-runner settings and runs only a slice of its one test. The child should always run that test whole, whatever share the parent runs.

In TerminateEndsRunAsExitDoes I build the child's environment by copying every entry of environ, then adding TREVALYN_TEST_FILE and, if needed, TREVALYN_TEST_TERMINATED. Copying everything also passes on the GTEST_ variables the runner sets on this process. When the suite is sharded, for example with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, or given a filter, the child probably applies those too. It may then skip its single test, and the outcome the parent checks no longer reflects whether terminate behaves like exit.

I'll skip any entry that starts with "GTEST_" while copying, using std::string_view::starts_with, which needs the string_view header. I could instead unset specific variables such as the shard ones, but any GTEST_ setting can change what the child runs, so dropping the whole prefix is simpler and more robust. Entries that don't start with GTEST_ are still copied as before. To check it, the test should pass when the outer run is sharded or filtered, not only when it runs unsharded.